Today the geodatabase reader reports every problem the same way. A table that simply does not exist and a table that exists but is damaged or cannot be read both produce one plain warning line, and the layer stays empty. The export therefore logs "Warning:" and carries on. It can write a LEG file built from unreadable data that looks complete and replaces a good one. Callers need to tell "not there" apart from "there but unreadable", so that the export can stop on the second. A one-off workspace check should also let its caller get the reason it failed as one readable line.

Right now the warning hook takes only a message string. Inside the reader, `warn` forwards that string after writing a debug message. Every failure in `loadTableRows` goes through it: an `openTable` that returns nothing, a query or read that fails, incomplete lookups, a table read only partly. The export's hook cannot tell these cases apart, so it prefixes everything with "Warning:". `datasourceEsri_openWorkspace` returns nullptr and sends its reason to the hook, but its caller cannot get that reason back directly.

I want to give the hook a severity. It could be a separate error hook, but one hook with an enum keeps ordering intact and keeps one install point. The enum has two values. Warning means something is not there: a missing table, an incomplete lookup, a geodatabase that fails to open for a check. Error means data that exist could not be read. For a failed `openTable`, I decide the severity by asking `workspace.tableExists`, which separates "missing" from "damaged". Query failures and incomplete reads are always Error. The hook's contract should also say it may throw to end the load: the exception reaches the caller of `datasourceEsri_loadTable` or `loadLayer`, and the layer stays empty. That lets the export stop the run from inside the hook, without polling afterwards.

For `datasourceEsri_openWorkspace` I add an optional `whyNot` out-parameter, nullptr by default so existing callers keep compiling. It holds one English line naming the path and the reason, and is cleared on success. Reasons from the platform can span several lines, as libpq's do, so `withReason` should fold them into one line. The export's hook and every test hook need the new signature. Tests should pin down several things: a missing table gives a Warning, a table that exists but fails to open gives an Error with the multi-line reason flattened, a failed workspace open gives a Warning, and `whyNot` is filled on failure and emptied on success.